The watch logic (rounds of stack dumps, spotting groups that stop changing) lives in the interactive screen's layer. That ties the command-line tools and the watch-overhead benchmark to screen code they don't need. I want watching and recording to sit in a shared layer that both the screen and the command line use. The benchmark should keep measuring exactly the same per-round cost once the watch code is in that shared home.

Today the benchmark includes `app/watch.h` and aliases `stackpeek::app`. It builds an `app::Watch` with a 300-second stuck threshold. Each round it takes a snapshot, runs the dump commands through `cli::run_commands`, and passes the records to `observe_round` with a steady-clock time and `app::WallClock::now()`. It records own CPU, children CPU and wall time. Once `Watch` and `WallClock` move into the `workflow` namespace under `workflow/`, this file no longer compiles. So it needs the new header, a `workflow` alias in place of `app`, and the qualified names updated. The include goes after the `cli/` ones to keep the order sorted. The longer name pushes the `observe_round` call past the line limit, so it gets rewrapped.

The screen code now drives watching through a round driver that also writes stuck evidence folders and gathers errors. I could route the benchmark through that too, but I won't. The benchmark runs its own dumps and wants to time `observe_round` alone. Pulling in evidence writing would change what is measured, and it could create folders in the working directory during a run. With a 300-second threshold a short benchmark probably never sees a stuck event anyway. So this is a rename only: the arguments, clocks and timing points stay as they are. The check is that the benchmark still builds against the new header and reports the same three series over `kRounds` rounds. Other users of the old `app/watch.h` path probably need the same update.